Test scratch files are built by gluing fixed names onto the gtest temp directory, each file in its own way. Two test runs at once can clobber each other's files. Every test should get scratch paths from one shared, consistent scheme.

In this test, songPath is ::testing::TempDir() plus the fixed name "lantern_ctypes.song". The stream, example-song, documented-note and play-command tests build their paths the same way. Only the play command's base name adds getpid(), so any other concurrent run writes and reads the same file. The CLI tests already have a tempPath helper with a "lantern_cli_" prefix, but it lives in their own header.

Rather than patch each site with getpid() or a local prefix, I move tempPath into a shared support header. All tests then get the same naming, and any uniqueness rule lives in one spot. Callers pass only the tail, such as "ctypes.song", and stop adding "lantern_" themselves. This also needs the include in each test file and the old copy dropped from the CLI header. The python3 ctypes test gets songPath from the helper. A test should check that the file written there is the one Python then opens.